The main form builds numbered control names such as "EDT_3" or "LBL_SA_2" and shows warning boxes in several source files. Each file does this in its own way: a private helper here, plain concatenation there, and the amount warning text typed out more than once. I want one shared way to name numbered controls and to raise warnings, so the copies cannot drift apart.

In this file a local helper, rowName, joins a UTF-16 prefix and a row number into a control name. SPD_SAGAKUClick uses it for the EDT_ and LBL_SA_ names. readPriceField calls ui.messageBox directly with MsgKind::Warning, the "金額を入力して下さい…" text, and Ok twice. The other MainForm files have the same things under other names: slotName, a local warn wrapper, and inline QString::number concatenation in BTN_DELClick and BTN_1_TODAYClick. CheckAmountText spells out the same amount message again. So I am putting one numbered(prefix, n) next to the colors namespace in the controls header and deleting rowName and slotName in favour of it.

For warnings I am calling a warn method on UiServices instead of passing four arguments each time, and keeping the amount text in one AmountWarning constant that both price checks use. Both of these still need to be declared and implemented wherever UiServices lives. The call site reads it with QString::fromUtf16, so it is probably a char16_t array. None of this should change behaviour. A test should check that numbered(u"EDT_", 3) gives "EDT_3", that a bad price still raises a warning with the same text and moves focus back to the edit, and that the difference labels keep their names and colours.